When the desktop program stops right at startup (no usable data folder, another instance already owns the folder, or the app fails to start), it still has to get its desktop notification out before exiting. Today the message presenter waits for delivery by spinning a nested event loop inside showMessage. That is fragile. Showing a message should return immediately, and the delayed exit should be driven from the main event loop.

Right now NotifyingMessages::showMessage calls m_notifier.notify with Critical urgency. It then loops while the notifier is pending and a MaxWaitMs deadline has not expired. On each pass it runs a fresh QEventLoop that a 20 ms singleShot quits. So every caller, including any showMessage during normal running, blocks in a nested loop that can run arbitrary queued work, such as the Application::finished handler, re-entrantly. I want showMessage to only send the notification. Waiting becomes a separate step, whenDelivered(context, done). If nothing is pending, done is posted with a zero-delay singleShot on the context. Otherwise a QTimer owned by the context polls every 20 ms. Once the notifier is no longer pending or the deadline has expired, it stops, deleteLaters itself and then calls done. I capture the deadline by value so it counts from the moment of the call. Polling from the main loop is chosen over reusing the nested wait because it waits within the main event loop instead of inside the presenter.

main needs a small helper for early exits. With no session notifier it returns the code directly. Otherwise it calls whenDelivered on &app with a callback that does QCoreApplication::exit(code), then runs QApplication::exec. The failure returns after ChooseDataFolder, ClaimDataFolder and tavrel.start all go through it. The QEventLoop include goes away. Tests should check three things. done fires when nothing is pending. It fires after pending clears. It fires at the deadline when pending never clears. showMessage itself should no longer block.